A restored task state is checked only for whether each saved position lies inside its file. A state whose block end points at the else the task resumes at passes that check, and the else then jumps to itself for ever without a wait. Loops and other structure commands have the same weakness. Restoring a state should refuse any position that does not name the kind of command the runner would have left there. The runner should also stop with a message, not circle endlessly, when a block or loop record points at the wrong command.

Today DecodeTaskState runs FileCommandCount for the task's file. It then checks the resume index, every block's opener and end, every loop's start and end, and every frame's return position with PositionInFile. That test is only position >= 0 && position <= count. It makes sure a number lies inside the file, but not that it names anything sensible. A block end equal to the index of the else the task resumes at passes. CmdElse then sets mCommandIndex to that end, which is the else again, and the task spins without ever reaching a wait. Nothing in the runner notices, because CmdElse, CmdElseIf, CmdLoopEnd and the break/repeat/continue commands follow the record blindly.

I want two layers of defence. At decode time, each position must name the kind of command the runner would have stored there. A block's opener must be a CmdIf whose stored end, argument record 2, equals the block end, and a CmdEndIf must stand at that end. The command before a loop's start must be a CmdLoop whose stored end, argument record 1, equals the loop end, and a CmdLoopEnd must stand there. A counted loop's counter must lie between 0 and its limit. A return position must come right after a call, in the frame's file. The resume index must name a real command, so I switch to position < count. I replace FileCommandCount with something that returns the linked file record, so the decoder can look at mHandlers and mArgRecords, not just the count.

Decode checks alone are not enough, because a record can also be left over from a jump into a structure at run time. So the runner needs a small check that the target index holds the expected handler before it follows a record. CmdElse, CmdElseIf and CmdBreakBlock need a CmdEndIf at the end. CmdRepeatBlock needs a CmdIf at the opener. CmdLoopEnd needs a CmdLoop at start − 1. CmdBreakLoop needs a CmdLoopEnd at the end, and CmdContinueLoop needs a similar guard. On failure these report through the existing Structure messages, or MSG_LOOP_END in the loop-end case, and stop the task. I prefer this to trying to repair the record, since there is no trustworthy place to send the task.

There are edge cases. The loop check looks at mStart − 1, so I cast to int64 first to avoid trouble when mStart is 0. The check must also reject an end equal to the start. A counter below zero with a positive limit, or above the limit, has to be refused so that a restored loop never runs longer than the script could make it. A limit of −1 means unbounded, and any counter is fine then.

For tests I need a listing with real structure. It has a wait, then an if with a nested loop, an else and an endif, then a call to a label that returns. I also register the messages 101300 and 108120 so their display can be asserted. The existing round-trip test has to move its positions to match that listing.

One table test encodes states and expects the sound ones to be accepted. It expects each wrong kind to be refused with 900000 and to leave the block depth at 0. The wrong kinds are a block end at the else, at a plain command or at an end-loop, an opener that is not an if, a bad loop start or end, a counter out of range, a return not after a call, and a resume index past the end. A second test puts bad records in directly, runs one pass, and expects the else or end-loop to show its message instead of looping.